Several statements in the upload/form handling code run past the project's line-length limit. These include the Content-Type lookup when reading starts, the refusal message for an oversized non-multipart body, the loop that fills body arguments from a parsed form, and the fallback call to tornado's body-argument parser. The same problem appears in a few neighbouring files. These lines are hard to read and break a consistent formatter pass. They should be reflowed to fit the limit, with no change in behaviour.

Nothing here is broken at runtime. In `start_reading`, the `content_type` assignment is one long line. In `data_received`, the `refuse(self, 400, malformed(...))` call with the `kFieldLimit` message is also one long line. In `take_form`, both the `setdefault` call and the `parse_body_arguments` invocation are too wide. I want a formatter run (probably clang-format with the project's configured limit) to leave these files untouched. I also want a reader to follow each statement without scrolling sideways.

Most of the fixes are plain wraps at argument boundaries, and the wording, arguments and order stay exactly as they are. The `take_form` loop is where wrapping alone reads badly. I would rather hoist the decoded field name into a local `key` and chain `.attr("append")` onto the result of `setdefault(key, py::list())`. That keeps the same semantics: `setdefault` returns the list already stored under the key, or the fresh empty list it just inserted, and the value is appended to that same object. The decode still uses "utf-8" with "replace". Dropping the separate `values` variable is safe because nothing else in the loop uses it.

The same sweep reaches other files. These are the `qel::bundle::pack` call in the restore test, the `gz::InflateSource` construction in `restore_members`, and `MappedArchive::bytes`. I'd turn the ternary in `bytes` into an early return of an empty span when `base_` is null, with the same result either way. No behaviour is meant to change, so the existing restore and upload tests should keep passing as they are. A formatter dry-run check is what actually pins this down.